The archive's folder-path helper, dayFolderPath, currently sits in the global namespace alongside everything else. The goal is for it to live inside the archive namespace with the rest of the archive code, so the names stay clear of unrelated code. Every existing caller, the station window tests included, should keep working.

The station window tests call dayFolderPath(folder.path(), platform::localNow()) unqualified in two places. In one test it builds the path of a file placed where the recorder's folder SN1001_ID7 belongs, which blocks the archive. In another it checks that today's day folder still exists after the settings file has pruned the archive. Once the helper moves into the archive namespace, these unqualified calls probably stop resolving. Argument-dependent lookup won't find it, because the arguments are a string and a time value, not archive types.

I'll qualify both calls as archive::dayFolderPath rather than adding a using-declaration at the top of the test file. Qualifying keeps it obvious which module the path rule comes from. The longer first expression needs rewrapping to fit the line width. No test behaviour changes. The same tests should pass and pin down both cases: the window reports while the blocked folder can't be written, and pruning keeps today's folder. I still need to check the other callers and the header declaration for the same qualification.